The invoice-number dialog and several sibling dialogs each carry their own copies of the same colour constants, free their background brushes by hand in the destructor, and answer WM_CTLCOLOR with a long hand-written switch over control IDs. That switch is hard to read, easy to get wrong when a control is added, and repeated with small variations in every dialog. I want each dialog to state its colour scheme compactly: which controls get which background, text colour and brush. Brushes should clean up after themselves, and the colours should be defined once for all dialogs. What each control looks like must stay exactly as it is now.

Today CRechnungsnummerDlg defines kSkyBlue, kWhite and kBlack in an anonymous namespace. It creates two solid brushes in OnInitDialog through RenewSolidBrush and releases them in the destructor with FreeBrush. OnCtlColor first handles CTLCOLOR_DLG: it sets a sky-blue background, returns m_hbrDialog and leaves the text colour alone. It then switches on the control ID. IDC_STATIC and IDC_NUMBER_STATIC get sky blue on black with the dialog brush. A list of fifteen edits, spinners and buttons gets white on black with m_hbrControls. Anything else falls back to the hbr that CDialog::OnCtlColor returned. The welcome, update, calendar and new-invoice dialogs repeat the same pattern with other colours and IDs, and each redeclares the colours it needs.

The duplication comes from every dialog owning the whole mechanism: raw HBRUSH members with manual lifetime, private colour constants, and imperative SetBkColor/SetTextColor calls per case. I plan to move the colours into a shared place so kSkyBlue, kWhite and kBlack mean the same thing everywhere. I will also make m_hbrDialog and m_hbrControls an owning brush type with a Renew method, so the destructor can be defaulted. OnCtlColor then hands a small table to a shared AnswerCtlColor. Each row lists the matching IDs, the background, the text colour and the brush to return. I prefer a data table to a set of helper calls per case because the old switch already is a table, only spelled out. Writing it as rows makes the three groups in this dialog readable at a glance.

The table needs two special markers. The dialog-background case was never keyed by control ID but by nCtlColor == CTLCOLOR_DLG, so I need a pseudo-ID, kCtlTheDialog, that the helper matches against the message type. That case also never touched the text colour, so I need kKeepColour to mean "do not call SetTextColor". The calendar dialog shows a third need, kCtlEveryStatic, because it matches on CTLCOLOR_STATIC regardless of ID. These sentinels must not collide with any real control ID or with IDC_STATIC. Rows must be tried in order and the first match wins. The old code checked the dialog case before the ID switch, and the calendar dialog depends on the static row coming first.

The owning brush has edge cases of its own. Renew may run more than once if OnInitDialog is re-entered, so it must free any existing brush before creating the new one, as RenewSolidBrush presumably did. The type must not be copyable, or two owners could free the same handle. It also has to convert to HBRUSH, or be taken by reference, so it can sit in a table row and be returned from OnCtlColor. A brush that was never created should yield a null handle, not garbage.

Other places must follow. The dialog header has to change m_hbrDialog and m_hbrControls to the new type. The shared header needs the colour constants, the sentinels and the helper. The other dialogs change in the same way, and their own constants, such as kLightBlue, kDeepBlue, kPaleYellow, kDarkBlue, kPaleCyan and kBlue, also move to the shared definition. FreeBrush and RenewSolidBrush may then have no callers left, which still needs a look.

A test should pin down that every ID in each group yields the same background, text colour and brush as before, and that the dialog case leaves the text colour unchanged. An unlisted ID must get the base-class brush back. Row order must be respected when a control matches more than one row. Destroying the dialog must free each brush exactly once, and calling Renew twice must free the first brush.